When a page's web process dies, its classroom realtime session keeps running. It waits for acknowledgements that will never arrive and keeps polling until another page replaces it. The session should end as soon as the page that started it is gone, just as if it had been stopped.

Today start_realtime_session records the session in the shared state and spawns a task with a copy of the context, the id, the cursor and the session's own stop token. SessionTask::run ends only through that stop, which comes from an explicit stop or from a newer session replacing this one. Nothing ties the task to the page that asked for it. After a crash the task goes on polling and waiting for acks that the page would have sent.

The shell is getting a per-page stop token on each Invocation. The command runner can pass call.page_stop() through. Inside the spawned task I register a std::stop_callback on that token, and it runs clear_session on the shared state for this id. This reuses the path that a stop already takes, so I don't have to thread a second token into SessionTask. Keying the clear by id should mean a newer session is left alone. That is probably how clear_session behaves, and I need to check it. The callback can fire on the page-loss thread, or at once at registration if the page is already gone, so clear_session has to tolerate that. The parameter defaults to an empty token so other callers keep compiling. A test should show that firing the page stop ends the session and clears it, and that a default token changes nothing.